Releases today cannot be signed, so a client cannot tell whether a manifest it downloads really comes from the publisher. The publisher should be able to make signed releases. Their manifest names the SHA-256 of every package and of the launcher, plus a release sequence and an expiry. Unsigned releases stay exactly as they are.

Today the manifest builder takes the description, the published packages and an optional launcher. A package carries only the CRC and size in its digest, and the launcher carries its size and walk-mode-0 checksum. There is nowhere to put a strong hash or any release metadata. A signature over the manifest only means something if the manifest pins each package by SHA-256, and pinning the manifest itself to a sequence and an expiry probably limits replay of an old manifest.

I'm adding a hex sha256 string to PublishedPackage and PublishedLauncher, filled in only for a signed release, and an optional update::ReleaseStamp pointer on BuildManifestText that defaults to null. That keeps existing callers compiling and their output unchanged. I'm not adding a separate signed-build function: whether the stamp is there decides everything. The builder writes the sha256 attributes only when they are non-empty, and writes the sequence and expiry only when a stamp is given.

A test should publish with a key and check the following:
- each package digest matches its file;
- JudgeManifest trusts the text against update.xml.sig;
- the stamp round-trips;
- a reader without the key still finds the same packages.